The SubjectUnion path runs the expensive simplicity and orientation check on every cluster before it checks grid alignment. Slanted, non-grid clusters pay that full cost only to be rejected. Such clusters should be turned away from the tiled union quickly, with no change to the results.

In the SubjectUnion branch of overlay, I append each cluster subject into paths and then test cb::simple_and_one_way(paths) && cb::on_grid_crossings(paths). Only when both hold do I hand the paths to cb::unite_in_tiles; otherwise paths is cleared and the other branch runs. The && means the order of the two tests does not change the outcome, only the cost. simple_and_one_way probably has to look at the whole set of paths for self-intersections and winding, so it is the expensive test. on_grid_crossings can stop at the first edge that is not on the grid. Slanted contours are common input, so they should be rejected by the cheap test first.

Swapping the two operands is enough, and I'll add a short comment on why the order matters. I should check that neither predicate changes paths or has side effects the other one needs, since after the swap simple_and_one_way will no longer run on clusters that fail the grid test. A test should check that the union output is the same for grid-aligned clusters and for slanted ones.